The screenshot program that walks the real window through its states and saves a picture of each has no shots of the new model library. Documentation and visual review therefore cannot show what importing a model looks like while it is under way, or the window once an SDXL model is chosen. Add those two states to the screenshot run, after the existing fast-mode shots.

The program already drives a session and calls shoot for each state: the main view, generation, fast mode downloading. It then disables fast mode and returns. To picture the library I need an import that is visibly in progress when the shot is taken. A real import of a tiny test model finishes almost at once, so waiting or sleeping would be flaky. Instead I replace the library's inspector through setInspector with one that blocks on a std::shared_future before calling inspectModel. The shared future matters because the lambda is copied. I release it with the promise only after the "importing" shot, then wait until isImporting is false and take the "SDXL model chosen" shot.

Before that I generate once with a few steps and wait for it to finish. That way the grid is not empty and nothing is still running when the import starts. The model comes from writeTinyXLModel under the temporary directory's downloads folder, named "Juggernaut XL" so the picker label looks realistic. I need includes for the library header and <future>. If the inspector is never released, the program would hang. Setting the promise right after the shot rules that out.